The core's series operations (operate on cells, fill cells, X&Y operations, cell edit, cut, delete, paste, duplicate) report their effects through an interface whose name says "views" rather than what it is: a listener for document changes. Meanwhile Session mixes that interface with a loose set of callbacks that create, show and close windows. I want the change notifications and the window links cleanly separated and named for their roles, with no change in behaviour.

Today OperateCommand, FillCells, RunXYOperation and the cell-editing functions (CommitCellEdit, CutCells, DeleteCells, PasteText, DuplicateSeries) take a const ViewUpdates& and call it to redraw the graph or refresh grids after they change a series. Session derives from ViewUpdates and also carries a group of std::function members: GraphWindowExists, RedrawGraph, EnsureGraphWindow, NewDataWindow, CloseAllWindows, CloseDataWindowAsked, DiscardDataWindow, GridsChanged and GraphFileNameChanged. Some of these report that the document changed. Others make or close windows. Both kinds sit in one flat list, and the interface the core sees is named after the views rather than the document.

I'll rename the interface to DocumentObserver, include base/DocumentObserver.h in place of base/ViewUpdates.h, and swap the parameter type in every declaration and definition. Session then derives from DocumentObserver. Its window-making links come out of the struct, which will pull in session/WindowFactory.h; the <functional> include goes too. I'm keeping these as two narrow pieces rather than one larger interface, so that the observer a series operation gets can only notify and never open windows.

Every caller that passes a Session or a stub observer needs a look, and so does every place that assigned the removed std::function members, including the test fakes. Nothing should behave differently. Tests should still show that a successful fill, operation or XY run triggers a redraw, and that a refused entry or a fault triggers none.